Today the service measurement and its report only know the built-in control systems. A recording can only be measured under one of those kinds, and the report only records which kind it was. Studies and comparisons are starting to name other controllers, such as ones given by name on the command line. So measuring service should accept any system a study can name, and reports should carry that system, so that comparison rows and charts can name it.

At present `ServiceReport` holds a `SystemKind kind`, and `measureService` takes a `SystemKind` with `steps`, `recordCalls` and `longWait`. Elsewhere the study plan, the compare rows and the charts are moving to a richer system value that has a `name()`, and that value can still be built from a `SystemKind`. If this header keeps the bare enum, a plan that holds such a choice cannot be passed through to the measurement, and the compare row cannot print its name. So I switch the report's field to `SystemChoice system`, defaulting to `SystemKind::Schedule` as before. `measureService` will take it by const reference. I could keep an overload that takes the enum, but implicit construction from the kind already covers those callers, and a single signature is simpler. The long-wait constants also belong with the plan, which now defaults `longWait` to `kDefaultLongWait`. So I move them into a shared limits header and include it here rather than define them twice.

Every reader of `report.kind` has to move to `report.system`. The compare row already uses `r.system.name()`. Other call sites of `measureService` and its definition still need a look. A test should pin down two things. First, a report made with a plain kind carries that kind's name in compare rows. Second, a named controller's report shows that controller's name. It should also check that the default long-wait threshold is unchanged.